Today the deck can only hold components fixed ("fixd") or load nodes through the single "time" function. There is no way to push a component along an axis with a prescribed velocity or displacement history. Users need this for impact and forming jobs where a tool or punch is driven. They also need load histories other than the one "time" table, and the constraint force on a component written out over time. Users want "move C A K F S", further time functions ("tfun"), "reac" output to forces.dat, and the work of driven components in the energy balance.

This is the shared header. It holds the model's state structs and the extern globals for each data namespace. Constraints today are `fixity` (held axes per component) and the rigid plane. Time dependence comes from `timefunctiondata::tmfunction`, one table set by "time". The energy balance has columns for external, hourglass, plane (constraint) and contact work, but none for work put in by prescribed motion. Nothing records per-node reaction forces.

I add a `drive` struct: component (1-based), axis 0–2, a disp flag, the function number and the scale S. Whether the nodes follow S f(t) as a velocity or as a displacement from their deck position is kept as a bool rather than the raw "v"/"d" letter, so the node update just branches on it. The drives live in a new `motiondata` namespace rather than beside `fixity`. `motiondata` also holds other things. There is `driven`, so the balance knows to print a motion column on every process. There is `origin`, deck coordinates kept only when some drive is a displacement; the input check copies `particledata::pos` for that. There are the "reac" component/name lists, a 3 x nb_particle `reaction` array sized only when "reac" is given, and a running `nforces` count for forces.dat. `engmotion` joins the other energy totals.

For further functions I keep `tmfunction` as function 1 and add `functions`, indexed F-1 with entry 0 left empty. The reader's check already treats an empty entry as "not given". `current` caches each function's value at the step start. Per-node `fpfunc` stays empty when every load uses function 1, so existing decks pay nothing. I keep separate vectors and don't widen `tmfunction` into a list, because the "time" handling stays untouched.

The input side records the first line naming each function and rejects undefined ones. It also rejects a direction driven twice or both held and driven. All of these arrays must be reset between jobs the way `resetinput` already resets the input lists. The motion and function state declared here probably needs the same treatment, which I still need to check. Tests should pin down several things. A missing "tfun" must give an error naming the deck line. "move" on an axis also held by "fixd" must be rejected. A displacement drive must track S f(t) from the deck position, not from the current one. Velocity work must land in `engmotion`, and the balance must still close.